The session state on TFSDM is a loose set of public fields (user code, group, language, branch, workstation identity, start-up values). Any screen can write to them, nothing else hears about a change, and the translator and SQL trace can drift out of step with who is logged in. Login and start-up state should each be held in one place, changed in one way, and announced when they change. Every reader, including the report layout context, should read from those.

Today layoutRunContextFor reads sdm.userCode, sdm.branchCode, sdm.userGroup and sdm.reportTitle2 as plain public members. TFSDM is moving those into a login state, read through login(), and a set of start-up values, read through startup(). After that, writes go through setLogin, which reapplies the translator language and the level-based SQL trace, or through setStartup. Both emit a signal once, and only when the value really changes. The old fields no longer exist, so this function must switch to login().userCode, login().branchCode, login().groupCode and startup().reportTitle2. The group was renamed to groupCode. userLevel() stays as a convenience accessor, so that line is unchanged.

One subtlety: the canList lambda captures group by value, so it keeps the group from the moment the context is built even if the login changes later. That matches the current behaviour. Other readers, such as TFFilitre, need the same rewrite, and I still need to check the rest of the project. A test should build a context after setLogin and setStartup and check that userName lookup, branchId, title2 and canList reflect those values, and that an empty userCode skips the lookup.